Frames on a software GL rasteriser are far slower than they should be. Most of the main thread's time in each frame goes to faulting in fresh memory pages. This happens because the driver's per-frame buffers are returned to the system on every free and then requested again. Windowed apps should keep that memory between frames on glibc, so rendering is not dominated by page faults.

At present `Lib::open` picks a backend, an SDL one by default via `makeSdlBackend`, and sets up the window. It does nothing about how the allocator behaves. The GL driver allocates and frees large buffers every frame. With glibc's default trim threshold, each free at the top of the heap trims that memory back to the kernel, so the next frame pays for fresh zeroed pages. On a software rasteriser that cost dominates the frame. The fix is to raise `M_TRIM_THRESHOLD` with `mallopt`, to 256 MiB, so freed memory stays in the process. I don't want to tune anything inside the driver's allocation pattern, since that code isn't ours.

I guard the call and the `<malloc.h>` include with `__GLIBC__` so other libcs still build. A function-local static initialiser makes the call happen once even if `open` runs several times. I call it at the top of `open`, before the backend is created, so the driver's first allocations already see the setting. Setting `M_TRIM_THRESHOLD` explicitly probably also turns off glibc's dynamic threshold adjustment, which is fine here. A test can only check that opening twice is harmless and that non-glibc builds compile. Any speed gain needs a manual check on a software-rendered run.